When a serial port sends data quickly, the console falls behind, and every displayed line still asks the system for the time of day, even with time stamps turned off. Lines should show correct time stamps when stamps are enabled, without that per-line cost.

Right now, SerialTab::Shown calls QTime::currentTime() for every line it formats. It does this whether or not checkBoxTimeStamps is checked, and then passes the result to ConsoleLine::Format. Under heavy traffic this is one platform time query per line, which is probably costly. My plan is a small clock object, held as a member next to history. It asks the platform for the time of day only now and then, and counts elapsed time on its own in between. Shown asks it only when options.timeStamps is set, and passes an empty QTime() otherwise, so Format has to ignore the time when stamps are off. Because Now() updates the clock's internal state, Shown can no longer be const. The QTime include in the tab source then becomes unnecessary.

A cheaper fix would be to drop the call only when stamps are off. That still leaves one query per line in the common case where stamps are on, so I'm not taking it. The risk of the clock is drift: if it only ever counted forward from a single reading, it could wander away from the wall clock. So it has to re-anchor to the platform periodically. A test should check two things. First, after waiting about 30 ms, Now() has moved forward by at least 30 ms and by less than a second. Second, Now() stays within 50 ms of QTime::currentTime(). Separately, I'm fixing the text direction to left-to-right in BoundedTextView::Prepare, so the layout stops working out the direction afresh for every appended line.